The headless app driver can run a full measure pass, a soak, and a lossy-link run, but nothing checks what the measure panel says about individual points. A user of the panel sees points flagged with a sentence of advice after measuring and again at "Compute". Today nobody can confirm that from a script, see whether "Compute" actually starts, or get the measurement files "Export Measurements…" would write. I want a driver mode, run as `veld72-app-driver pointcheck`, that does exactly this. It should take optional speed, timeout, export folder and snapshot folder arguments, and print everything as plain lines so a run can be compared against expected output.

The driver's main dispatches on args[0] to measure, soak or lossy and prints a usage text otherwise. The existing modes already cover the pieces I need. optionText reads options, selectFirstUnit picks a unit, pointClicked on the BottomMeasureComponent starts a point, waitFor and pump drive the message loop, and keepSnapshot saves images. None of them reports the panel's per-point findings or the advice component, and none exports measurements. So the gap is a reporting mode, not missing machinery.

I'll add a pointCheck function in its own anonymous namespace and set it up the way the other modes do. It ensures the cache directory, chooses the sans-serif typeface, builds a MainContentComponent, and sets the clock speed. It routes warnings to alert through both the panel's setWarningPresenter and RightComponent::showWarning, so alertCount can be printed at the end. Speed is clamped to at least 1 with jmax. The timeout defaults to 60000 ms. Export and snapshot folders default to empty, which means "skip".

For each of the five points I click at x = 20 + 35·(point−1), y = 50, the same spacing the measure mode probably uses. I then wait for that point's curve path to be non-empty and the response view to be prepared, wait for the sequence's running phase to return to 0, and print "drawn" or "not drawn". A point that never draws still falls through after the timeout and gets reported, rather than stopping the run. After the points I print the findings count and one "flagged N sentence" line per finding. I also print whether getPointAdvice() is visible.

Then I press Compute. I sample getRunningPhase() right after computeClicked(); if it equals MeasureSequence::processing, Compute ran. If the panel blocks Compute because of flagged points, the phase should stay elsewhere and I print "no". I print the findings again at that moment, because the panel may recompute or re-show them when Compute is pressed. After that I wait for both View::myPathL and myPathR to be non-empty and for the phase to return to 0, then print whether the results were drawn.

For export I'll reuse MeasurementExport rather than writing files here, so the output matches the menu command exactly. That means readShownCurves over shownInView(view) at the view's size, then write with the current IP address from sendCommand and the current time. I print the file count and the error message if the result failed. One thing to check is that MeasurementExport::write and its result and files fields exist with that shape. I'll create the folder first. Snapshots repaint the view, pump, and keep both the response view and the whole window under pointcheck-prefixed names.

Main gains the dispatch branch and a usage line. The header comment gains the synopsis and a paragraph describing the mode. I'll also need the MeasurementExport header include. A test should pin down five "point" lines, the "findings after the points" count followed by matching "flagged" lines, and the advice visibility. It should also pin "compute ran" agreeing with whether findings block Compute, and "results drawn" when Compute runs. With --export, a non-zero file count and no error should appear, and the alerts count should come last.